In batch runs, every anchor bar result is first formatted into a temporary string and then copied into the row's output cell. With many rows this adds avoidable allocation and copying. Results should go into their cells directly, with exactly the same text as today.

Today `calculateAnchorBar` writes Na, As, la and lb by calling `doubleToText` and passing the resulting string to `setText`. For a batch row, that string is built and then copied into `outputs_`, once per result. `Form` is gaining `setDouble` and `setSingle`. Their default forwards to `setText` with the same formatting. `RowForm` overrides them to format into a reused scratch buffer and swap it into the cell. It also shares one lookup with `setText`, which returns nothing after the row's failure or for a field without a column. The gravity wall, beam and earth pressure calculators are moving to these setters in the same way, so the anchor bar should follow and not stay on the slow path.

All four results come from doubles formatted with `doubleToText`. So I use `setDouble`, not `setSingle`, and keep the field order Text5 to Text8. The default path still raises Overflow on a value that is no number before anything is written. `RowForm` formats before finding the cell, which probably gives the same behaviour, but that is worth checking. A test should confirm that a batch row's Text5 to Text8 match the window's text exactly, and that nothing is written after the row has failed.